Trying every action from a state, both in `GameState::try_actions` and in the Python `next_actions_and_states` getter, does the same board-wide work again for each candidate. Each accepted action erases the ghost cells on its own copy of the board, and each lock scans the board for a perfect clear even when no line was cleared. This search path is hot, so the repeated work matters. The resulting states must stay exactly equal to those from trying each action alone, including when the starting board holds ghost cells in unexpected places.

Today every accepted action goes through `record_accepted` with `GhostWork::Paint`. That erases all ghost cells on the board and then paints the new ghost. In `try_actions`, each result starts as a copy of `*this`, so this erase runs once per accepted action on boards that all began with the same ghost cells. The work is redundant: ghost cells are not solid, no rule reads them, and no action creates one. So I can take one copy of the state, erase its ghosts once, and start every candidate from that copy. For the final step I add a third `GhostWork` mode that only paints, and `record_all_accepted` is given that mode. `Skip` can't be used here because these states are shown and need a ghost. Plain `Paint` would throw the saving away. The Python getter builds its states the same way, so it gets the same clean copy and the same mode.

`put_next_piece` has similar waste. It sets `perfect_clear` to true and then scans the rows with `row_empty_of_solid` until one holds a solid cell, or reads `plan.perfect_clear`, even when `l` is 0. An empty board is probably worth points only together with a clear, so I default the flag to false and look at the board only when `l > 0`. I still need to check that the scoring code really ignores the flag when no line clears, hold included. Otherwise scores would change.

The test has to pin down equality with the one-at-a-time path, `try_action`, which erases ghosts after acting. I'll scatter ghost cells over random non-solid cells, including ones that rows and pieces move into. Then I check that `try_actions` matches `try_action` for every action, on both the normal state and the state with stray ghosts.